The plan wizards for appointments and dosing write the finished plan straight to the database themselves. The doctor and medicine dialogs do the same with their own rows. Saving a household's records should go through one shared owner. Then every dialog writes the same way, and related rows land together or not at all.

Today PlanWizard::finish stamps the plan with the current patient and CHANGEDAT, then builds a PlanStore from m_ctx.db on the spot and calls save. The doctor and medicine dialogs likewise append and post rows on their tables directly. So persistence is spread across the UI, and the dialogs hold no common object that owns the write. I am passing a plans::Household reference into the PlanWizard constructor and keeping it as a member. At Finish the wizard calls its savePlan in place of the inline PlanStore. Threading it through the constructor, rather than reaching for it through Context, keeps the dependency explicit for each host dialog. It also matches how TakeOverDialog now takes one too.

TfrmAppointment and TfrmDosing must forward the new argument, and whoever constructs them probably needs updating too; I still need to check those callers. The header only needs a forward declaration, and the source file includes the household header. The existing catch still shows any exception from the save as an error and returns, so the dialog stays open. A test should pin down that Finish hands the plan to the household with PATIENTREF and CHANGEDAT set. It should also check that a failing save keeps the dialog open and shows the error.